The report treats all cyclic tests as one kind. The only way to tell a cyclic simple shear test from a cyclic triaxial one is whether a shear component is set. The test type and its helpers also live under `labtest`, apart from the input model they describe. The cyclic triaxial and cyclic direct simple shear tests should each be a kind of their own, named the same way across input, summary and report. The HTML report's test info and curve sections must keep working with these kinds. Half-cycle figures must still appear for every cyclic test.

In this HTML report file, `TestKind` comes from `labtest`. `TestInfo` prints `labtest::TestTypeText` and builds its initial-stress list with `labtest::ComponentName`. `CurveSection` adds a `HalfCycleFigure` only when `test.type.kind == TestKind::kCyclic`. The recogniser in the moved file now produces `kCyclicDirectSimpleShear` and `kCyclicTriaxial` in place of a single `kCyclic`, and everything moves into `soilcal::input`. That makes this comparison stop compiling. Even if it were patched to name just one of the new kinds, the other kind of cyclic test would silently lose its half-cycle figure.

I could compare against both new enumerators here. That would repeat knowledge of which kinds are cyclic in every report file that needs it. I would rather call `input::IsCyclic(test.type.kind)`, which keeps that rule in one place next to the enum. I still need to check that it exists, or add it, and that it covers exactly the two cyclic kinds. The rest of this file only needs the namespace switch to `input::TestKind`, `input::TestTypeText` and `input::ComponentName`. The other conditions on that figure, a non-null `points` and `nPoints > 0`, stay as they are.

Other files change alongside. The JSON summary writes kinds by their new names and maps the old "cyclic" key back by shear component. The heading file splits its cyclic case the same way. A test should pin down that a cyclic triaxial test and a cyclic direct simple shear test each get a half-cycle figure, and that monotonic tests do not. It should also check that an old summary with kind "cyclic" still yields a figure, and that the test-info text still reads correctly.